Finding the running tess binary is tied to Linux: it reads /proc/self/exe, resolves the path itself, and stats the file with raw POSIX calls, the same way other modules scattered direct system calls. Self-update should locate its own executable and read its permission bits through the project's shared OS layer. That way this code stops depending on one platform's details and reports failures the same way the rest of the tool does.

Right now currentExecutable does readlink on /proc/self/exe into a PATH_MAX buffer and wraps a failure as "finding the running tess binary". It then canonicalises the path with realpath, ignoring any failure, and calls stat to take st_mode & 0777. The watcher, project config and replace code are being moved onto the os/ wrappers at the same time, so this file should follow the same pattern instead of keeping its own limits.h/unistd.h plumbing. I'll ask os::executablePath for the path and wrap its error with the same context. Then os::statPath gives the mode, and I keep the "reading {}" wrapping around errnoText of the returned code.

One thing to check: whether executablePath resolves symlinks the way realpath did. That matters because the replacement is written next to the real binary, not a link to it. Include-wise I drop atomic_file.h and pull in os_error.h for errnoText. A test should pin down that the returned path is the resolved binary and that mode keeps only the permission bits.